The folder-ownership test in the Entrega test suite only works when run as root. The folders the test creates belong to whoever runs it, but the test checks them as if the only allowed owner were root. Run as an ordinary user, the "test folder" and linked-folder checks fail even though nothing is wrong. The test should pass for any user who runs it.

In tst_Entrega::carpetaSegura the test builds a folder tree under m_buzon, optionally chowns it to dueno, and then asks CarpetaSegura::problema whether the path passes, with 0 as the second argument everywhere except the problema(buzon, dueno) check. Judging by the separate check that problema(buzon, dueno) is empty, that argument is probably the owner the folders may belong to besides root. The temporary folders are created by the running process, so as a normal user they belong to that user's uid. Passing 0 then rejects them. That breaks the m_buzon "test folder" assertion and the problema(buzon, …) and link comparisons against segura whenever the tree is not fully chowned.

My fix is to read ::geteuid() once into a local yo and pass it wherever the path under test lives in the test's own tree: the buzon path, the path through enlace, and m_buzon/buzon. Under root, yo is 0, so behaviour there stays as it is. I leave the calls for Entrega::kBuzonPredeterminado, "buzon" and "/tmp/buzon" at 0, because they are about fixed or relative paths, not the test's folders. The test should still show that a relative path is rejected and that dueno is accepted on its own tree. Whether the chown step itself needs root for nonzero dueno is worth a look, since that could still keep the test tied to root.